The menu bar comes out in whatever order the parts of the app register their commands. An entry like Stage Scan Setup, entered by the acquisition part, lands away from the rest of Setup. The menus should always follow the fixed order: File, Basic, Advanced, Acquire, Setup, Modes, Window, Help.

Today CommandTable::add only appends. A new path goes to the end of commands_, and a path that matches an existing one after normalising replaces that entry in place. all() therefore gives commands in the order they were added. When the acquisition code registers its commands, Stage Scan Setup among them, at a different time from the shell, the top menus end up in registration order and that entry sits apart from the rest of Setup. I don't want to fix this by reordering the registration calls, because that breaks again as soon as one part registers earlier. Sorting inside all() is also unattractive, since it returns a reference to the stored vector.

Instead I'll give the table a fixed list of top menus, with their mnemonics, and a rank function that compares normalised names so that case and "&" don't matter. Menus that aren't in the list rank last. add() then walks back from the end to just after the last command of the same or an earlier menu. That keeps the add order within a menu, and a replacement still stays where it was. The existing test index for the replaced Acquire entry will move. A new test should add paths in mixed order, including a lowercase "advanced" and an unknown "Tools", and pin down the full resulting order.